A saved plugin state whose XML repeats an attribute, such as a PARAM with two `value` attributes or a root with `uiScale` given twice, does not survive a round trip. Restore honours the first copy, but saving then writes every copy and the last one wins on the next load. What a restore takes should be exactly what the next save and restore gives back, for parameters and for root properties alike.

Right now `restoreState` parses the XML into a ValueTree and reads values such as `uiScale` and `showKeys` from it. It then prunes non-PARAM children with `removeChildrenOtherThanParameters` and clamps values in `makeParameterValuesLegal`. A repeated attribute lands in the tree as two properties with the same name. Lookups by name return the first one. Serialising writes every copy under the one name, and the reader of that output ends up with the last. So the state drifts after a save. I could try to dedupe at the XML level, but the tree is what gets kept and saved. So I normalise the tree itself, once, before the other screening steps. I walk it recursively, collect the first value for each name into a NamedValueSet, and rebuild the properties only when duplicates are found. Clean input is left untouched that way. The recursion depth is already bounded by the earlier nesting screen.

The existing round-trip test should gain cases for a repeated PARAM value and a repeated root property. It should also check that the second processor matches the first one, not a fresh processor, for parameter values, `uiScale` and `currentPresetKey`.